When a data set is copied into a PostgreSQL target and its history is carried along, every copied record also gets a fresh "add" entry in the target's history. Those entries are written by the target itself at copy time. They are stamped with the copy's moment and author, not the original ones, so the target's history does not match the source's. The copy should bring each file's history over unchanged, with no extra adds. Targets whose history triggers were made by an earlier version of the program should be brought up to date without manual work.

Today `historyScript` makes one plpgsql trigger function per file, and on INSERT it always writes an 'add' row for every new record from `fesk_new`. A copy that inserts the records and then writes the source's history rows ends up with both the carried adds and these new ones. Only inserts are the problem. Updates and deletes during a copy are not what the carrying writes, so those branches can stay exactly as they are.

I want the insert branch to step aside only while a history is being carried, and only for the session doing it. The function will check `current_setting` of `kCarriedHistorySetting` with the missing-ok flag true, so an unset setting gives NULL rather than an error. The comparison is `IS DISTINCT FROM 'on'`, which treats NULL as "record the add" and keeps normal behaviour for every other session. The alternative the SQLite side takes is to drop the add trigger (and the indexes) for the duration of the copy. On PostgreSQL that is DDL: it takes locks on the table and is visible to everyone else. A setting scoped to the copying session is narrower. Where and how the copy sets it, ideally as a transaction-local value, still needs a look, so that it cannot leak past the copy.

Existing databases already have the old function, and `CREATE OR REPLACE FUNCTION` only runs when the layout check asks for the script. So `layoutQuestion` has to notice an outdated function. I'll count only those `_history_` triggers whose `tgfoid` points at a `pg_proc` row whose `prosrc` contains the setting's name. An old function then yields a lower count. `judgeLayout` probably already treats a wrong count like a missing history table, and reruns the script so the function is made again. I should confirm that path rather than assume it.

The LIKE pattern needs care. The setting name probably contains dots and underscores, and `_` is a LIKE wildcard, so I escape `_`, `%` and backslash with a backslash, the default LIKE escape, and wrap the result in `%…%`. The existing `'%\\_history\\_%'` pattern already relies on backslash escaping, so this stays consistent. The literal goes straight into SQL text, so the name must not hold a quote. The name is probably a fixed identifier, so that holds.

Other pieces move with this. The entry reading in the PostgreSQL history code is being reworked to carry moments as epoch milliseconds shared with SQLite, which spares the server its own formatting, costlier than the rest of the row. The copy's progress reporting now reports while the history is carried, and an existing test expectation message changes to match.

A test should copy a data set that has adds, changes and deletes into a server target, then read both histories oldest first. It should check that they match entry for entry, with no extra adds in the target. It should also check that an ordinary insert after the copy still records an add. A layout test with an older function in place should see it replaced.